Databases created before patient numbers had to be unique can still hold several patients under one number. Today nobody is told about this when the program starts. The main application should name those shared numbers once at startup, so staff can sort out the records before mixing them up.

At the moment RunApplication opens the database, builds the main shell, shows it and enters app.exec() without checking the patient table. Numbers that older files share therefore go unnoticed. The command-line tool is getting the same check when it opens the database, so the lookup and its wording should live in shared record code, not in either front end. Here I only call it and pick how to show the result. The check goes right after shell.show() and before app.exec(). That way the message has the shell as its parent and appears once per run. Using the existing ShowMessage with PromptCaption() keeps it looking like the program's other prompts.

If nothing is shared, no dialog should appear, so I guard on an empty result. A test should pin down two cases: a database with duplicates yields one message listing each shared number, and a clean database yields none.